The test that checks the proportion field keeps four decimals builds the "harvest 0.05 of stage 1, population 1, every step" management action inline. That setup is a copy of a helper in the new-model window tests. Both test files should use one shared definition, so the setup cannot drift between them.

Right now the new-model window test file defines an inline AddProportionAction. It appends a ManagementRecord to Info.actions by bumping Info.actioncount, marks it active with amountkind 1 and proportion 0.05f, covers stage 1 and population 1, and runs from time 1 every period until Info.duration. TheProportionKeepsFourDecimals in the stage typed-numbers tests repeats the same field assignments line for line. If someone changes the meaning of one field, the two copies can quietly disagree. I could have the second file include the first test file's helper, but a test source is the wrong place to share from.

So I'll move the function, unchanged, into a support header next to the other support/ helpers. I'll keep it inline so several test files can include it without linker clashes. The header needs whatever brings in Info and ManagementRecord, which I still need to check. Both test files then include it, and the four-decimals test simply calls AddProportionAction(). Nothing about behaviour changes, so the existing tests should pass as before without needing new ones.